The airbase log output (the nearest-airbase distance and the coordinates table) depends on an old float helper that writes into a fixed 20-character buffer and uses the user's decimal separator. Log text should be formatted the same on every machine, and that helper should be retired.

Right now `NearestAirbase` appends the distance as `FormatFloat(minimum / 1000.0, 0, 3)` plus " km". `LogAirbaseCoordsTable` prints each key followed by x and y through `FormatFloat(..., 10, 0)`, which rounds them to whole metres in a 10-wide field. According to its declaration, `FormatFloat` is "%<width>.<precision>f" written into a 20-character buffer with the user's decimal separator. That makes the three-decimal km figure change with the machine's locale. A comma separator would also be hard to read next to the ", " that already splits the coordinate pair.

I'll switch both call sites to a printf-semantics formatter, keeping the same width and precision arguments, and drop the `FormatFloat` and `FormatIntWidth` declarations from the shared header. That means any remaining callers of either function elsewhere in the project probably need moving too, and that still needs a look. A test should pin down the distance text, for example 1234 m giving three decimals followed by " km", under a non-dot locale. It should also cover the coordinates table, where values stay right-aligned in width 10 and rounded to whole metres, including negative and large values.